The community wire test code is hand-formatted in several inconsistent styles. Some JSON fixtures run far past the column limit on a single line. Continuation operators are aligned in some places and indented in others. Tuple field lists are packed into aligned columns. Because of this, any run of the project's formatter on these files produces a large pile of unrelated whitespace churn, and real edits get buried in it. I'd like these sources brought in line with the formatter's output so that future changes show only what they actually change. Behaviour and test data must stay exactly as they are.

Right now the wire test file mixes layouts. The `account` fixture and several `newRow` entries in the account-validity data table are single lines that carry a full JSON object, well beyond any sensible column limit. The helpers `status`, `withBalance` and `withNickname` put their continuing `+` under the opening of the returned expression, with deep alignment. The `decode<MessagesEnvelope>` call and the `swapped`/`otherDay` decodes each use yet another arrangement. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a noisy result.

The root of the problem is that the code was never passed through the formatter with the project's current settings. Judging by the target layout, those settings appear to want continuation lines indented by a fixed step rather than aligned to an operand. They also seem to break after a call's opening parenthesis when the argument won't fit, and to put one element per line once a braced list has to wrap. The sibling files follow the same pattern. The `fieldsOf` tuples become one `field(...)` per line, the ternary in `handleRequest` and the `refused` condition lose their deep alignment, and the empty constructor body of `CommunityTestServer` moves to its own line. So I want to apply the formatter across the set and accept its output, not hand-tune each spot.

Hand-editing only the worst long lines is one alternative, and it would leave the files still differing from formatter output, which defeats the purpose. Another option is to loosen the configuration to match the existing code. But the existing code isn't self-consistent, so no single setting would reproduce it. Reformatting to the tool is the only route that stays stable.

The real risk is accidentally changing data. Raw string literals such as the `R"(...)"` JSON fixtures must not be split or altered, only moved as whole tokens onto new lines. The `beyond 64 bits` row with 9223372036854775808 must keep its exact digits. The `-9007199254740993` delta in `payloads` must keep its digits, and so must the `Q_INT64_C` literal it is compared against. Each expected-validity bool must stay with its own row after wrapping. In the chained `.object().value(...).toInteger()` expression the member calls simply end up one per line, and the meaning is unchanged. I also need to check that string concatenations like `"{\"id\"...pointsBalance\":") + number + ...` keep their order.

Beyond the files already in the set, I should probably run the formatter over the rest of the project's sources so the same churn doesn't show up later somewhere else. If CI has a format-check step, it still needs a look. That step, or a pre-commit hook, would be the way to keep the code from drifting again.

For testing, no new cases are needed because behaviour must not move. The test that matters is that the existing suite still builds and every data row reports the same pass or fail as before: the account validity rows, the leaderboard `hasMe` rows, the Shuihu status equality checks and the payload round-trips. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is now stable.